When the command-line tool cannot write its trace file or cannot open the printer, it prints a message, but nothing records why the run ended. Each way a run can end should be noted, so the exit and any journal can say which one it was. The failure text for parallel ports should also be worked out in one place instead of being patched together at the call site.

Today WithPrinter returns context.Fail in two places: when the trace file does not open, and when session.Open() fails. Neither leaves a record of which failure it was. The firmware load path is being taught to call context.NoteCause for its endings: silent, interrupted, cancelled and line failed. This file has to do the same for its own two early exits, so I note EndCause::File before failing on the trace file and EndCause::OpenFailed before failing on the connection. I note the cause before Fail, so that whatever Fail does afterwards can already see it. I still need to check that NoteCause on a const context behaves as intended when it is called more than once.

ConnectFailureText currently decides for itself that a parallel port with OpenCause::None means "no parallel". That rule should live with the other cause texts, because the per-cause strings such as noParallel are leaving the main text table. So I pass IsParallelPortName(portName) to OpenCauseText and let it choose. A test should check that a parallel port whose open fails with no cause still gets the parallel-port wording, and that both early exits record the right EndCause.